The Qt Quick test wrapper around the scripted HTTP server can only script an answer as a status, a body and a delay, per path or queued for the next request. QML tests therefore cannot check how the console handles extra response headers such as a redirect Location, very large bodies, a body cut off partway with the connection left open, or a body with no Content-Length that ends when the connection closes. QML tests need a way to describe all of these, per path or for the next request, with the same reach C++ tests have.

Today QmlScriptedServer exposes only setPathResponse(path, status, body, delayMs) and clearPathResponses to QML. It builds ScriptedHttpServer::Response values through makeResponse from those few fields. The underlying Response struct is gaining extra header lines, stallAfterBytes and omitContentLength alongside the existing dropConnection. The respond() code now writes those headers. When omitContentLength is set, it sends Connection: close instead of a Content-Length. When stallAfterBytes is non-negative, it sends only that many body bytes and leaves the socket open. None of this reaches QML unless the wrapper passes it through.

Adding ever more positional parameters to setPathResponse would be clumsy and would break existing calls. So I'll take a QVariantMap, which a QML object literal converts to naturally. A single helper, responseFromMap, will serve both a new per-path method and a new queued method, so the two cannot drift apart. The defaults match the struct's defaults: status 200, delay 0, stallAfterBytes -1, and omitContentLength and dropConnection false. Large bodies should not have to be built in JavaScript. Instead, a "unit" string is repeated "count" times between an optional "prefix" and "suffix", with a reserve up front. When "unit" is absent, "body" is used as-is. Header names are converted with toLatin1 and values with toUtf8. The header file needs QVariantMap, and the comment there should document every key except dropConnection.

A QML test should pin down a few things. A redirect header arrives as given. A stalled body delivers exactly the prefix bytes and then never finishes. A body sent without a length is read to the connection close. A repeated unit produces the expected total size.